When the operator picks a label sheet on the printer and paper screen (Form7), the sheet switches to its own paper. Choosing 「シートなし」 later does not restore the paper that was chosen before. The operator has to find and choose it again, and often won't notice until a run comes out on the wrong paper. Leaving a sheet should bring back that earlier paper in every case: in the same opening of the screen, after the screen is closed and reopened, and after a run has moved the sheet's first free position on. If no paper was chosen before, the printer's own ("_") comes back.

Today the sheet table holds three columns, SHEET, START and SCALE, and nothing about the paper. chooseSheet looks the id up, returns early when it matches the stored one, and otherwise calls saveSheetChoice with the start reset to 1. saveSheetChoice and saveLabelScale each read the other half of the table and rewrite all of it through writeTable. Once the screen has swapped in the sheet's paper (YOSHI becomes "9" for A4-44), the earlier paper code is gone. There is nothing to go back to when the sheet is left.

Keeping that code in the screen's memory would cover only the first of the three cases. Closing and reopening the screen, or a run in between, would lose it. So it has to be stored. The paper belongs to the sheet it was set aside for, so I'll put it in the sheet table as a fourth column, PAPER, rather than in the layout row. writeTable takes the paper as a third argument and writes it only when there is a sheet. With no sheet, PAPER is empty, so nothing lingers after the sheet is left. readPaperBeforeSheet returns the trimmed value. It returns empty when there is no stored sheet, when the column is missing (older tables), or when reading fails.

The other writers must not wipe the column. The end of a run calls saveSheetChoice to store where the next label goes, and saveLabelScale rewrites the table too. I'll add a small helper, paperKeptFor. It returns the stored paper only when the sheet being written is the stored one. Any Failure while reading gives empty, so a damaged table simply drops the kept paper rather than blocking the save. That way a start moved to 12 on A4-44 still carries the paper kept from before.

chooseSheet gains a paperBefore argument. The early return now needs both the id and the kept paper to be unchanged. When only the paper differs, the table is rewritten but the same sheet keeps its stored start instead of dropping back to 1. A different sheet still starts at 1. The write reads the scale itself, falling back to Fit if that read throws, and calls writeTable directly rather than going through saveSheetChoice. Going through saveSheetChoice would replace the new paper with the one already kept. For a damaged table, stored.sheetId is still set to "?", so the operator's choice always overwrites it. The "nothing written when nothing changes" rule still holds when the id is empty and no paper is passed, so a program that never used sheets gets no table. The header comment needs updating for the new column and the new behaviour of saveSheetChoice.

The Form7 save must pass the paper chosen before the sheet. When the operator selects 「シートなし」, it must read readPaperBeforeSheet before saving and select that code again. If the kept code is empty or not in the list, "_" is stored. Those callers still need a look. The separate printer-choice table now keeps the built-in printer's paper as well, and how that interacts with the restored YOSHI is probably worth checking.

The test should cover the data rows: 50 x 30 (256) left in the same opening and again after reopening, Letter (1) with saveSheetChoice({"A4-44", 12}) run in between, and no earlier paper, which should give "_". In each row, YOSHI is "9" while the sheet is chosen. After leaving, YOSHI is the expected code and readSheetChoice().sheetId is empty.